While a pattern is running and a key is pressed, the dialogs that key opens clear rows of the text column across the full window width. That blanks the lines of the key panel on the side. Those lines should stay whole while the dialogs are up, so the panel stays readable.

In interrupt_stp, after a key arrives I build the running_pattern and dispatch through running_pattern_key_groups. The handlers open prompts and dialogs that hide text-column rows through hide_lines_in_band. That function now fills black from column 1 to box_right_edge(Maxx), so any band next to the key panel wipes its lines. I would rather not teach each dialog about the panel. Instead, hide_lines_in_band will pull its right edge in by side_panel_shift whenever the band's bottom reaches side_panel_top(), and interrupt_stp marks the panel for the duration of key handling with a scoped side_panel_while built from key_panel_left() and key_panel_top(). The scope should probably end when the handling block exits, so later clears go back to full width.

Edge cases: a band that ends above the panel top keeps the full width. If no panel is marked, the shift should probably be zero, and that needs checking in the new side_panel code. A test should open a dialog from a running key and check that the panel rows stay intact. It should also check that a band above the panel is still cleared to the window's right edge.